`contacts import` in the console can't be stopped once it starts. It also reports its progress in its own event format rather than the shared one: each progress event repeats the title, the line and the percent, there is no open event, no closed event and no cancelled event. With a big CSV a script has no way to abort the import. Quitting also has to wait until the import ends by itself. I want a console import to use the same progress lifecycle as the other long operations, and a `cancel` typed while it runs should stop it. Rows already imported should stay.

Today the contact verbs have two progress adapters. When no progress window is passed in, `ConsoleProgress` emits one `progress` event per row carrying title, line and percent, and its `Cancelled()` always returns false. `SinkProgress` is used only when `parts_.progress` is set. So the console path can never be cancelled, and its events don't match the open / row / percent / closed shape the shared progress object produces. I'm folding both into a single helper, `ImportContactsInWindow`, which always goes through the progress object. On the console, that object is a `HeadlessProgress` built over the event sink, the input and a clock.

That exposes a problem in `HeadlessProgress::Pump`. It calls `input_.HandleInput()` unconditionally, which assumes something is waiting to be read. An import never waits. It only calls `Cancelled()` between rows, so `Pump` has to poll: call `WaitSourcesOrInput` with no sources and a zero timeout, and only handle input when that returns `CooperativeWaiter::kInput`. A blocking read would stall every row. Skipping the read would make `cancel` invisible until the import had finished.

The verb test needs to change to match. The old `Events` struct is only a sink, and the test builds its `CommandProcessor` separately. Now the same object has to be both `ConsoleEventSink` and `ConsoleInput`, and it needs access to the processor so that `HandleInput` can execute a scripted line, for example `cancel`, through the registered progress verbs. I'll give it a deque of script lines, where each pump consumes one line:
- An empty string means "nothing arrived this round", so the pump pops it and reports a timeout.
- A non-empty line is reported as input and is popped in `HandleInput`.
- An empty script always times out, so the first import, which has no script, runs to completion.

`HeadlessProgress` needs a clock, and I'll give it a `FakeTickClock` so nothing in the test depends on real time. `RegisterProgressVerbs` must be registered alongside the contact verbs so that `cancel` is a known command. `RegisterContactVerbs` also takes the progress object now.

The assertions should pin down several things:
- The exact event sequence after the `state":"open"` event titled "Importing Contacts", found by searching rather than by a fixed offset from the end: each row text followed by its percent (0, then 50), an empty row text with 100, then `closed`.
- The cancellation case. Delete the two contacts, then set the script to an empty line followed by `cancel`, so the first pump sees nothing and the second reads `cancel`.
- After cancelling, the reply is `ok {"added":1}`, the book holds one contact, and the last event is `state":"cancelled"`. The count check confirms the row imported before the cancel is kept rather than rolled back.

A process-level test for quitting during an import, and a window-level test for closing the window half-way, belong with this change too. Whether `quit` cancels the running import first probably depends on the main loop, and that still needs a look.